The service editor page wires each of its text inputs by hand: name, picture address, price, price note, minimum notice and farthest booking day. Each one has its own textChanged handler that pushes the text into the model and skips the push while the page is syncing. Other editors, such as the AI settings form and the store settings section, are moving onto a shared editor form. I want the service editor's text inputs bound through that same form. The page should then load saved values and report user edits the same way as the rest of the app, and stop repeating its own guarded handlers.

Today `ServiceEditorPage` gives each `ServiceField` a direct connection from its `QLineEdit::textChanged` to a lambda. The lambda checks `m_syncing` and, if the page isn't syncing, calls `m_model->edit` to write one member of the inputs: `name`, `image`, `price`, `priceNote`, `notice` or `maxDays`. Two of those lambdas also update something visible. The name lambda refreshes the "n/40" counter, and the image lambda updates the `PictureBox` address. So the handlers mix model writes with a re-entrancy flag, two of them add presentation, and the pattern is copied six times with small differences.

The AI settings form and the store settings section now route their inputs through `kit::EditorForm`. They use `add(kit::fieldOf(...))`, then `onEdited(...)`, and the form owns the edited bookkeeping and the save/revert wiring. The service page already sits inside `BookingEditorScaffold`, so I'll take its form via `m_frame->form()` rather than create a second one. A small private helper, `bindText(field, saved, edit)`, captures the one line each text field needs. It adds `kit::fieldOf(field->field())` to the form, attaches the edit callback and loads the saved value. Each caller stays a one-liner that only says which input member it writes.

I'm not folding the counter and picture updates into `onEdited`. They have to react to every text change, including programmatic ones, not only to user edits. So they keep plain connections. The counter lambda becomes context-bound to `nameCount` instead of `this`, and the picture connects `textChanged` straight to `PictureBox::setAddress`. That separation is the point: `onEdited` carries only model writes, and display widgets follow the line edit themselves.

Ordering needs care. The name, image, price and price note fields are bound in the constructor after the model signals are connected and before `sync()`. That only works if `buildBasics`, `buildPictureRow` and `buildPriceRows` have already created those fields by then. I need to confirm those builders run eagerly and aren't deferred through `buildThrough`. The notice and max-days fields live in `buildLimitRows`, which may be built lazily. They are bound right where they're created, and their now-redundant `setText` calls go, since `load` supplies the saved text. The other four fields still call `setText` in their builders before any binding exists, while the counter and the picture are filled directly from the saved values. That should be harmless, but I'll check that the form doesn't report that earlier text as an edit.

The `m_syncing` guard no longer protects these six fields. If `sync()` or an `m_syncs` entry ever writes text back into them, the form has to treat that as a non-edit, or the model gets a redundant `edit` call. I need to look at whether `sync` touches these fields at all, and whether `load` and `fieldOf` keep programmatic writes from reaching `onEdited`. If they do, the flag may be dead for text inputs. I'll leave it in place for the toggles and chips that still use it.

A test should open the editor for an existing service and check that each text input shows the saved value and that the form isn't dirty. Typing into each of the six inputs should change exactly the matching model input. The name counter should follow the typed length, and the picture should follow the address. A new service should still focus the name editor. Loading or syncing values must not count as user edits.